The recognition dialog makes people pick the answer-sheet template again every time it opens. It should offer the template used last, kept in the settings. Tests that open the dialog must not read or change the user's real settings.

From now on, TRecogniseForm calls lastRecognitionTemplate() in its constructor to fill the template field. When reading starts, it saves the chosen path with setLastRecognitionTemplate(). Both go through the settings store in core/registry.h. The end-to-end test TheDialogShowsTheCutOutOfADoubtfulBox builds the dialog and runs a real reading. Unless it is isolated, it would take a template path from whatever settings the machine has and write its temporary template back into them. That would make the test depend on the machine and would litter the real settings.

The test already owns a QTemporaryDir, so I point the store at a settings.ini file inside it with setRegistryFile() before the sheets are made, and I call setRegistryFile(QString()) at the end to restore the default. In the dialog's unit tests several tests need the same setup, so there a small fixture with SetUp and TearDown fits better. Here only one test needs it, so two inline calls are enough and I leave the rest of the test alone. The unit test, not this one, checks that a second dialog offers the template used last.